The bus backup dialog and the backup compare/restore dialog each keep their own private copy of the rule for which sensors count as "on the bus": the ones the last search found, with bootloader-only units skipped. Two copies can drift apart. The result would be a backup that covers a different set of sensors than a later compare or restore. Both dialogs should share one definition that lives with the rest of the bus backup logic.

Right now frmBusBackup and frmBackupCompare each define an anonymous-namespace SensorsOnBus(AppState&). Both copies do the same thing. They walk app.Found(), look each tag up with SensorRef, and keep a sensor only if it exists and is not BootloaderOnly. Backup, compare and restore all rely on that set being the same. A backup taken over one set and compared against another would report false differences. For restore, it would pair snapshots with the wrong sensors. I want a single definition, not two copies kept in step by hand.

I'll move the helper into the fleet BusBackup module, next to ReadSnapshots. The dialogs already call into that module, and the policy belongs with the backup code rather than with either form. I'll rename it SensorsOfLastSearch so the name says where the list comes from. I'll also make it take const AppState&, which needs Found and SensorRef to be callable on a const object; I still need to check that. The header only needs a forward declaration of AppState, and the .cpp includes core/AppState.h. The header comment should say the list is in ID order and leaves out bootloader-only units. A test should pin down both: order follows Found(), and bootloader-only or missing tags are dropped. Then the dialogs' four call sites (two in backup, one each in compare and restore) switch to the shared function, and both local copies go away.